Today a dataset can only have one open cursor: opening it again silently closes the previous one, and once the last row is read the server forgets which statement produced the rows. Fetching blob or memo columns and applying updates always go through the dataset's current statement, so if a client reopens a dataset with different text, later blob fetches or saved edits for rows read earlier can resolve against the wrong statement. Clients need several cursors open on one dataset, a way to tie blob fetches and updates to the statement the rows came from, and a cheap way to let go of cursors they no longer need.

The protocol header currently states that when an open returns endOfData the server has already closed the cursor and `cursor` is 0. On the server, openDataset calls closeCursorOf on the provider before opening, so each dataset has at most one cursor. FetchBlobsArgs and ApplyUpdatesArgs name the dataset but no cursor, which leaves the server nothing but session.currentStatement to find the base table and key columns. As soon as an open passes its own statement, that text becomes current for the whole dataset, and every earlier batch of rows loses its link to the query it came from.

I would rather not keep every finished cursor alive, which would pile up server state nobody asked for, so holding is opt-in: OpenArgs::holdCursor. The reply gains `held`, which is equal to `cursor` while rows remain and stays set after endOfData, when `cursor` drops back to 0. That keeps the existing rule that a finished open has no cursor, and older clients that ignore `held` behave as before. FetchBlobsArgs and ApplyUpdatesArgs each get an optional `cursor`, where 0 means the dataset's current statement, so existing callers are unaffected. Because opening no longer closes anything implicitly, clients need a way to drop cursors. `release` lets them name one to close in the same call instead of making a separate CloseCursor round trip.

Edge cases: the released cursor is closed first, even if the open then fails, and only when it belongs to the same dataset. Adding a cursor can now hit Session::kMaxCursors; when it does, the open fails with a message telling the client to close datasets it no longer uses. Fetching from a held cursor that has finished returns an empty reply, while one whose remaining rows were cut off reports an error. The decoder must reject a `held` that is nonzero and differs from a nonzero `cursor`.

The CBOR encoders should write the new fields only when they are set, and the decoders should read them as an optional boolean and optional positive integers. The server handlers for FetchBlobs and ApplyUpdates probably still need to look up the named cursor's statement and check that it belongs to the dataset. Tests should pin down round trips with the fields absent and present, the held/cursor mismatch rejection, a held open that ends in the first packet (cursor 0, held set), a release naming another dataset's cursor being ignored, and a blob fetch by a held cursor still using the old statement after a reopen has changed the current one.